A typed curve with a removable hole, like sin(x)/x at 0, gets reported as meeting a line at the hole. For example, y = 1 − x "meets" sin(x)/x at x = 0, yet sin(x)/x has no value there. The numeric search should drop any crossing that falls in a gap so narrow the curve is simply undefined at that point. Otherwise the intersections list shows points that the drawn curve does not have.

The numeric crossing search walks through the samples. Where a sample's finiteness differs from the last fed sample, it finds the domain end between them with domainEnd and accepts that point as a sample of its own. A crossing next to it is therefore bracketed or found there. For sin(x)/x that is wrong. The stretch ends just before 0 and picks up again just after it, and the difference from 1 − x runs up to 0 from both sides. So the search finds a crossing at x = 0 even though the curve has no point there. The case I want to pin down is the expression sin(x)/x against the quadratic 0, −1, 1 on a frame of 10, with the expected text 无交点 and no xs.

I plan to track holes, not change how domain ends are accepted. Domain ends still have to work for real boundaries, such as a square root that starts at 0. When the curve stops, I record m_stretchEnd as the domain-end x. When it resumes, I compare the new end with that recorded x. If the gap is no wider than 1e-9·(1+|x|), I store the pair as a hole. Every transition resets m_stretchEnd, so only an immediate stop-then-resume counts. When building the result, after sorting m_found, I erase any x that lies within a hole widened by the same relative reach, before merging nearby roots. Wide gaps keep their present behaviour. The relative tolerance also scales for holes far from the origin.